The X11 tests drive input through xdotool with no time limit and ignore whether it succeeded. A step that waits for something that never happens, such as a window activation, can hang the whole test run. Each such step should end within a bounded time and report failure instead.

Today ClickAt in this shared helper header calls QProcess::execute on xdotool, which blocks until the tool exits and discards the result. The other X11 tests do the same in several places: with `windowactivate --sync`, with `sh -c` chains of xdotool that are meant to reach the server together, and through a local Xdo wrapper. A `--sync` that waits for an activation that never arrives can stall the run indefinitely. I want one helper that starts the process, waits up to 10000 ms, and on timeout kills it, waits a moment for it to exit, and returns false. Otherwise it counts success only as a normal exit with code 0. Thin wrappers go on top: Xdo for a single xdotool call, and XdoAtOnce for a shell script, so the batched steps keep their reason for existing.

The callers then switch to these wrappers. That removes the QProcess include from those files and replaces one local Xdo with a using-declaration. Returning a bool lets a test fail the step instead of hanging. ClickAt still ignores the result for now, though, so a caller that cares has to check for itself. A check worth adding is that a hung tool is killed once the limit passes and reports false.